When a second start connects to the running instance and sends its show request in the same moment, the running instance may not answer until its event loop turns again. A long block per turn, such as a restore placing a window, delays the show. The request that arrives with the connection should be answered in the turn that accepts it.

The instance channel probably accepts a new connection in one event-loop turn and reads from it only when a later readiness notification arrives. That is fine when turns are short. When each turn runs one long block, as a restore session placing a window does, a client whose request was already in the socket waits a whole extra turn for its answer. The fix I want is to try reading the request right after the connection is accepted. If it is already there, the window is shown and kShownAnswer is written at once, and the channel only waits for later readiness when nothing has arrived yet. The request may also arrive partly, or not at all. Those cases must still fall back to the existing path, and anything other than kShowRequest must still be closed unheard.

The test connects a raw client and sends kShowRequest before the channel's loop has run. It then processes events only until the connection is open or a show has happened. By then exactly one show must have happened, and a non-blocking recv must return kShownAnswer in full.